The run and serve subcommands each declare --resources as a hand-written value reader, so both have to record whether the option was given. The module folder is the default only when it was not, and an empty path must still count as given. Options should offer a plain way to record that a value option was given. The two copies should be shared, and tests should cover an empty --resources value.

Run and serve each declare --resources with table.value and a lambda that stores the string and sets resourcesGiven. They need the flag because the default, the module's folder, applies only when the option is absent, and an empty value is a real path. The option test file fakes this today with a "(none)" sentinel default in Options, which a real value of "(none)" can never be told apart from. I'm adding a given(bool&) modifier on OptionTable that wraps the last entry's reader, sets the flag, then calls the original reader. That way text() keeps working, and emptyAllowed() chains alongside it. I'll fold the duplicate declarations into one shared helper, addResourcesOption, which still needs its declaration and definition written.

In the test, Options drops the sentinel and gains resourcesGiven. The parsed() output prints resources=(none) only when the flag is unset, and otherwise prints the value, possibly empty. The tests should pin down three cases: no --resources, --resources with an empty value (flag set, empty value), and a normal directory. The flag should also stay unset when parsing fails before the option is reached.